The Fichier menu can only import a graph from Isis or from a TDS oscilloscope. Other simulation or measurement files, such as SPICE raw files, cannot be opened as curves. Users want one "Importer un fichier…" entry that takes any supported format and replaces the page with its curves.

This file is the table of main-window actions. Each row gives the member of TMainActions, the object name, the menu, the French label, the status tip, the shortcut and two flags. The array has a fixed size of 24. Right now the only file imports are "Importer depuis Isis" and "Importer depuis TDS". I need a row for the new generic import, sitting right after "Enregistrer sous" and before Isis, so the order here probably matches the order in the menu. The size goes to 25, or the initialiser won't compile. The object name must be exactly "ImportFile", because the editing benchmark looks the action up by that name. There is no shortcut, and the flags are true and false, the same as SaveAs and WMF. I'm not certain what the second flag does, so I copy that pair from SaveAs. The label uses "&f" as its mnemonic, and I still need to check it doesn't clash in Fichier.

Outside this file, TMainActions needs an ImportFile member, and the menu builder needs to list the action before Isis and TDS. TForm1 has to connect the action to ImportCommand, which calls TIsisGraph::ImportFile. I keep the Isis action rather than turning it into the generic one. Its existing users stay as they are, and the generic path can offer a part chooser. A test should pin down two things. The action exists under the name "ImportFile" with its label. Triggering it imports both an Isis export and a SPICE raw file into one XY graph.